When game data reaches the client in the same socket read as the proxy's final SOCKS5 CONNECT reply, it is handled as hand-shake data rather than game traffic. It should go whole to the game receive path. A long burst of it should not overflow the proxy buffer and end the program.

Today Winsock1_DataArrival checks g_bDirectData once per arrival. If it is false, the whole arrival goes into the proxy buffer through AppendToProxyBuf, and OnSock5Reply then judges it. So when the server's first frames share a write with the CONNECT reply, those game bytes are treated as part of the hand-shake and never reach the receive ring. If they exceed the proxy buffer's capacity, the append fails, and RestoreHall and endProgram run.

I'll feed the proxy buffer one byte at a time while the hand-shake is in progress, calling OnSock5Reply after each byte. The moment g_bDirectData turns true, the remainder of the span goes to AppendToRecvRing. I also stop immediately if g_bProxyFailed is set. Byte-at-a-time is simpler than having OnSock5Reply report how many bytes it consumed, and replies are short, so the cost is small. This only works if OnSock5Reply copes with being called on partial replies; I still need to confirm that. The tests should check that one frame, and also five frames (more than the proxy buffer holds), arriving with the reply all land intact and in order in g_aRecvRing.